When the desktop is small, or is scaled up (for example QT_SCALE_FACTOR=2 on a 1600 x 1000 screen), the main window still insists on its designed size and its designed smallest size. It then runs past the edge of the screen, and the toolbar and exit button can end up out of reach. This happens both when no placement is stored and when the stored one is too big. The window should always fit entirely on the screen, frame included. A stored placement should stay untouched until the program exits and writes the window's real placement.

Right now the constructor sets the minimum size from kMinimumWidth and kMinimumHeight, converted to pixels through TwipScale. It then sets the geometry from the kDesign* rectangle. resizeEvent enlarges any normal-state window that is smaller than that same designed minimum. Only ApplyPlacement looks at the screen: it converts availableVirtualGeometry (or a 1024 x 768 fallback) to twips and fits the stored placement into it. So at scale 2 a 1600 x 1000 screen gives the program only 800 x 500 logical pixels, and two things go wrong. The design geometry is used as it stands when nothing is stored, and the minimum size is larger than the screen, so even a fitted placement is pushed back out by the minimum and by the enlarging in resizeEvent.

The cause is the fixed minimum. I'll compute the smallest size in one place. It is the designed minimum, bounded by the available area less FrameExtra(), so the outer frame still fits. I'll also clamp it to at least 1 x 1, so a strange screen or frame can't produce an empty or negative size. The constructor and resizeEvent will both use this value. Pulling the screen-area expression out of ApplyPlacement into a helper keeps all three callers reading the same rectangle.

The catch is that FrameExtra() is zero until the window manager has framed the window. The value computed in the constructor is therefore too generous by the frame size. FitInsideToPendingFrame runs once the frame is known, so I'll recompute the smallest size there and call setMinimumSize only when it differs. I'll do that before its early return, because the correction is needed even when no frame is pending or the window is not in the normal state.

For the case with nothing stored, I could write a second clamp for the design rectangle, but ApplyPlacement already knows how to fit a placement into the screen. So when the design geometry is not contained in the available area, I'll build a WindowPlacement from the design constants (WindowState 0, values rounded) and pass it through ApplyPlacement. That keeps one fitting rule for stored and design placements alike. It must run after ApplyLayout, when the geometry is settled. It must not persist anything, so the stored file stays as written until the exit saves the window's own placement. When the screen is large enough, the containment check makes the whole step a no-op, and that needs to stay true so normal desktops behave as before.

The header needs the three new private members. Because the smallest size can now shrink, the archive tab has to stay usable at that size. That means a test that resizes the window to its minimum in every language, with no misfit captions, no control squeezed below its minimumSizeHint, and a readable chart. A desktop test at scale 2 on the 1600 x 1000 screen should check two cases, with no placement stored and with an oversized one (19950 x 11160 twips). In both, the whole frame, toolbar and exit button must lie on the screen, and the stored placement must be unchanged before exit. Screenshots at the minimum size would also help to review the layout by eye.